When a Claude Code session crashes, the poll it started keeps holding the perch. Nobody is listening to that poll, but it still blocks the next session's poll from taking the perch. A poll should be able to tell that the session behind the holder has ended. In that case it should take the perch over instead of being refused as busy.

The header can name the perch's holder with perch_holder, list the perch's polls with polls_of_perch, and report PERCH_BUSY. None of these can tell a live holder apart from one whose session is gone. I want a declaration here, poll_of_ended_session(id), that gives the pid of the poll named in the perch's record only when all of these hold: the record names a parent session, that parent process is no longer alive, the pid is really a poll of this perch, and no Claude Code process runs above it any more. If any of these cannot be told, it returns nothing. Requiring all of them keeps a poll whose session is merely unknown from being killed.

The caller then ends that process and takes the perch's lock again. It retries briefly, because the lock goes away with its holder, and a poll from another session may still get there first. Tests should pin down three cases. A poll whose parent is gone and has no Claude ancestor gets replaced. A poll with a live parent stays. A record without a parent pid is left alone.